A statistics failure that bad data can cause currently ends the whole program. A singular matrix in ludcmp, a bad x in betai, too many iterations in jacobi, or a betacf that never converges all shut the application down. Such a failure should end only the command that hit it, showing its error box and leaving the program running. Separately, an F probability for an undefined 0/0 ratio, and an F ratio requested without degrees of freedom or outside 0 < P < 1, should come back as undefined (NaN) quietly, with no box and no failure.

Today betai and betacf report trouble through nrerror, which is the fatal path. The old test shows that for ludcmp it throws FatalError and requests quit. FDistributionProbability clamps a negative F to 0, but a NaN F slips past that check and reaches betai. There nu2 / (nu1 * F + nu2) is NaN, which trips "Bad x in routine betai" and kills the program. This is what happens with a 0/0 chi-square ratio. FRatioForConfidence only runs its search when the degrees of freedom are positive and 0 < P < 1. Otherwise it falls through with the default bracket and returns some number that means nothing.

I switch betai and betacf to nrfail. Judging by the test, that is the routine that shows the box and throws CommandFailure, not FatalError, so the command ends and the program keeps going. The ludcmp and jacobi cases in the test probably need the same switch in their own files. I still want betai to fail loudly when it gets a truly bad x, so I don't make it tolerant. Instead I keep NaN away from it: FDistributionProbability returns a NaN F unchanged before clamping. An infinite F still gives x = 0 and a probability of 0, which the regularization note relies on. FRatioForConfidence returns quiet_NaN when its arguments are invalid. The tests should check that each data failure throws CommandFailure with one "Error" box and no quit. They should also check that the NaN cases return NaN with an empty transcript.